When every request worker is busy with sign-ups, and those sign-ups are stuck behind the password-hashing bound, a GET /health request waits in line behind them. It gets no answer until the hashes finish. A health probe that blocks whenever the service is under hashing load gives a false "down" signal. It should answer right away, whatever the workers are doing.

The auth tests also need to start a second service on the suite's database with their own connection limits, such as the worker count, and not only their own service settings. That is what makes this situation reproducible.

Today the listener runs its own accept thread. It keeps a set of open sockets and a session count under a mutex and condition variable, and serves each accepted socket by calling the handler. Nothing separates a cheap request like the health check from one that ends up waiting on the hash gate. With a small worker count, two sign-ups are enough to occupy everything. One is inside a hash and the other is waiting at the gate because hash_concurrency is 1. After that, a health request probably just sits until a worker frees up.

The real change is in the listener: an I/O thread owns accepting and the per-connection bookkeeping, and a separate pool does the handling. I still need to check how the health route is answered without a pool worker. In this test file my job is to pin the behaviour down.

The tests currently start an extra service through start_extra_service, which takes only a config. This scenario needs a worker count of 2, so the helper has to accept connection limits as well. I'm replacing it with own_service, which takes limits and config and defaults both. The three existing call sites in the limits tests become own_service({}, config) with unchanged behaviour. Api's port constructor gets a default empty source, which lets the new test write Api(port). The constructor becomes explicit so a bare port never converts silently.

The test sets workers to 2 and hash_concurrency to 1, and holds the derivation gauge before sending two sign-ups from separate threads. It then waits, with eventually, until the gauge reports one hash running and the service's hashing gate reports one waiter. Only then are both workers provably taken.

The health check goes out through std::async, and I wait on it with a 120-second bound. That bound is only a safety net: if the check were queued behind the workers, it could never answer while the hashes are held.

Ordering matters for edge cases. I release the gauge and join the client threads before any assertion. Otherwise a failed ASSERT would return early while hashes stay held and threads stay unjoined, and the run would hang or crash. After releasing, I assert that the workers really were taken, and print the running and waiting counts if they were not. I also assert that the health future became ready within the bound. Only then do I read it and expect status 200, since calling get() on an unfinished future would block. The file needs the future header for std::async and std::future_status.